Registry reads are slow on the warm path: every existence check or value query goes back to the hive database as if nothing were known. Reads should become cheap when nothing has changed. A long-running process must still never act on stale data. When another process, for example the command-line `kx4reg` tool, replaces or deletes a value, deletes a key, or writes a value under a differently-cased path, the next read in the first process must reflect it. This needs regression coverage that uses a real second process, not just a second connection.

Today `KeyExists` and `QueryValue` go through `RunRead` and `FindForRead`, resolving the key and querying the hive connection on every call. `HiveFile` also looks at the file on every use. That is correct but costly. I am giving each `HiveFile` a cache of keys it has read, with their values indexed by case-folded name. Reads will trust the open connection and take one look at the file's header to decide whether the cached key is still valid. Writes will still re-examine the file before changing it. Because tests switch prefixes often, the map of hives becomes a most-recently-used list capped at `MaxOpenHives`, and the oldest connection is closed.

An easier design would drop the cache only when this process writes. That would make the in-process tests pass while a separate process's commit goes unnoticed. So validity has to come from the database file itself, and the test has to run a real second process. The multi-process test file already launches `kx4reg`, so the new case belongs there. I feed it the null device as stdin so it never waits on input.

The test sets `v` to "old" under `HKCU\Software\R` and reads it three times so the cache is warm. Then it runs `kx4reg` and checks `KeyExists` and the value. The rows cover four cases. The first replaces the value. The second deletes it using the name `V`, which checks that a case-insensitive delete invalidates the cached lower-case entry. The third deletes the whole key, so `KeyExists` must turn false and the query must give `ERROR_FILE_NOT_FOUND`. The fourth adds `V` under `HKCU\SOFTWARE\r`, which should overwrite `v` through a differently-cased path and read back as "case".

For the missing cases I compare `v.Text()` to an empty string. That assumes a failed `QueryValue` leaves a default-constructed `RegValue` untouched, which I still need to check in the new lookup path. The in-process test file gets matching coverage for two more situations. One is a `RegistryBatch` commit made through another connection, plus a rolled-back batch that must change nothing. The other walks through more prefixes than the cap and then back to the first. That checks that evicted hives reopen correctly and still return their own data.